The product's team identifier and bundle identifier are hard-coded in several places: the payload validation code, the product header, and the benchmark/test helpers. Building the installer for a different bundle or team means hunting down every copy, and one missed copy makes the copies disagree. All of these values should come from one product configuration.

Today payloadRequirement() builds the signature requirement by concatenation. It joins the "anchor apple generic and identifier" prefix, payloadBundleIdentifier, and a file-local kTeamIdentifier that the leaf certificate's subject.OU must equal. The same team string is typed again into the benchmark's leaf certificate. The bundle identifier is also repeated literally in the test Info.plist writer. None of these are tied together.

I want the product header to take the bundle identifier, team identifier, requirement text and build number from product_config.h macros. payloadRequirement() then just returns the configured requirement text. I could keep assembling it from the bundle and team constants. I prefer a single configured requirement string, because it can then be changed in one place without touching the code.

The catch is that the configured requirement can drift from the configured bundle and team values. I need to check how product_config.h is produced, and make sure its quote escaping yields a valid string literal.

The benchmark and Info.plist helpers should use payloadTeamIdentifier and payloadBundleIdentifier. That way, locally signed test bundles still satisfy the requirement. A test should check that payloadRequirement() equals the configured text, and that this text names the configured bundle and team identifiers.